The panel-building code in DbMainWindow is one long function. It builds the conversion, open, ODBC, ADO and version panels and relies on several local lambdas. It is hard to read and hard to change. Each panel should be built on its own, and the repeated DSN, user and password edits should be written once.

Right now buildPanels holds every panel. It defines lambdas inline: makePanel creates a hidden QWidget placed under the trees, label sets a QLabel's geometry in dialog units, placeIn is a thin wrapper over place, and flat creates a FlatButton, sets its icon and records it in commandWidgets_. Those helpers exist only inside that one function, so the body keeps growing. I'm promoting them to private members called makePanel, panelLabel and panelButton, and splitting the body into buildConversionPanel, buildOpenPanel, buildOdbcPanel, buildAdoPanel and buildVersionPanel. buildPanels then just calls them in order.

The DSN, user and password rows are probably repeated across the connection panels. I'm moving them into connectionEdits(panel, width), which puts the labels at y+2 beside edits at x 56 and gives the password field password echo mode. In the header I need forward declarations for QLabel, ui::FlatButton and the ButtonIcon enum.

Behaviour has to stay the same. That means the same object names from controlName, the same geometry, the same commandWidgets_ order and the same default charset indexes, 14 and 38. A test should look up every panel and control by name, check that the panels start hidden, and check that kPassword uses password echo mode.